When the user opens a configuration file that holds no line settings, or one is in use at start-up, it can be set aside as damaged. The shown lines also get cleared. Instead, the file should be left untouched, the lines kept, and the user told the file holds no lines.

Today openLines sets sConfigFileName, clears the custom lines and loads the chosen file. restore likewise adopts the config file in use whenever it exists. Reading goes through LinesConfigFile::read, which calls FileRepairs::keepAsideIfUnreadable with the hline and vline groups. That renames a file it can't read as settings, so a user's unrelated .ini could be moved aside. A file without line groups still replaces the lines on screen with nothing. I'll split FileRepairs into a pure readable() check and keep the renaming only for "./param". I'll add LinesConfigFile::holdsLines, which also treats an empty file as holding nothing, and check it before anything changes.

In openLines a file with no lines gives a warning and returns false, and sConfigFileName and the lines stay as they are. In restore I don't adopt the file. A new FileRepairs::note adds the same text to the start-up report. Both paths share one message built in noLinesText, and the header comments need updating. The test opens a file holding only a [camera] group. It expects one warning with that exact text, the previous lines and file name kept, the same text in takeReport after restore, the file's bytes unchanged, and no *.damaged* file.